After a zoom step or a cut, hundreds of pictures have to be remade on two threads before anything is painted. This is slow because a small part of a large photo is read from rows far apart, and each row stalls on memory. Making many pictures should not wait on each read in turn.

Today BoardCanvas::makePictures splits the unmade elements between two threads. Each thread calls makePicture on one element after another, so every picture begins with cold reads of its source pixels. For a small crop of a big photo, those reads land on rows far apart, and each one is its own memory wait. My plan is to give Element a virtual prefetchPicture that does nothing by default. The loop calls it on element i+1, but only if that element is still within the chunk, and then makes element i. That way the next picture's rows arrive while the current one is being made. ImageElement overrides the hook so that it prefetches only when makePictureAt will really draw something. It skips the prefetch when the wanted size is already made: in the spare when the canvas keeps spares, otherwise in cache_.

I also pull the copies choice into copiesFor, so the prefetch and the render never disagree about it. Picture::prefetch has to mirror render's source choice. It returns early when a whole copy still has to be made, or when a large part is read row after row anyway. A test should check that prefetching leaves the rendered pixels unchanged and reads nothing when the spare is taken back.